When the first stepper is a STEP/DIR driver and the second is a phase (coil) stepper, their pins overlap: stepper 1's STEP sits on D0, where the second stepper's coil code is written. Today, turning the second stepper would pulse the first driver's STEP line, so the first motor can move unexpectedly. The wanted outcome is that the second stepper does not turn in that setup. The user should get exactly one message beginning "Stepper 2 is not turned". Stepper 1 should keep turning normally afterwards.

In this fixture stepper 1 is a STEP/DIR driver whose STEP bit is on D0, and stepper 2 is a phase stepper whose coil codes are written to the same port. Writing those codes would very probably toggle Step and produce rising edges that the first driver counts as steps. The engine needs to see the conflict when stepper 2 is asked to turn. Because the guard is about stepper 2's motion, I check it in the turning path rather than refusing SwitchStepper(1) itself. When it applies, the turn is refused, no step is counted, nothing is written that makes an edge, and a message is posted only once per situation. It must not be posted on every scheduled step or on each retarget.

The test switches to stepper 2 (index 1), turns to 10, sets a slow speed of 1500, and turns to 12. It then advances 5000 and expects StepCounter to be 0, no rising edges, and exactly one message starting with "Stepper 2 is not turned". It then switches back to index 0, scrolls the speed panel, and turns to 2. That should give StepCounter 2 and 32 rising edges, which shows the refusal left no stuck state behind. I still need to check where the message text is built and whether the message count should be reset on switching.